The test support code is scattered and hard to keep consistent. The helpers for temporary folders, for writing files and for running code in a child process sit in a header under the core tests, in a namespace of their own. The same ideas also appear under different names in a separate test library namespace. Each test file picks its own mix, and several define local copies of the same helpers. I want one shared set of test helpers in one namespace, used the same way by every test, so that tests read alike and a fix to a helper reaches all of them.

This limits test currently includes the fault-injection header under the core tests and opens the `tallovar::faults` namespace. That gives it `Folder` for a temporary directory and `Write` for putting bytes into a file. Other tests get the same kind of helpers as `test::TempFolder` and `test::WriteBytes` from a separate test library. Some files, such as the module-positions tests, also carry a local `Options` builder for `ColumnOptions`. So there are two names for a temporary folder and two for writing bytes, and only the namespace a file happens to open decides which one it uses. That split is the real problem, and it spreads with every new test.

I am moving everything to one support area under the `tallovar::testing` namespace. The child-process and mount helpers go in `tests/support/ChildProcess.h`. The file helpers live alongside in `tests/support/Files.h`, and table-state helpers go in `tests/support/TableState.h`. In this file that means `Folder` becomes `TempFolder`, `Write` becomes `WriteBytes`, and the include and using directive change to match. Renaming to the library's existing names is less churn than inventing new ones. `TempFolder` and `WriteBytes` are already what the other tests call.

The `ColumnOptions{0, 1, false, 1, ""}` literals are positional. They break silently if the fields are reordered, and they don't say which value is the sort index. I am switching them to designated initializers, `.CompRefIndex = 0, .SortIndex = 1`, and leaving the other fields at their defaults. That is only the same setting if the defaults for `DoSkip`, `SkipIndex` and `Criteria` really are false, 1 and empty. I think they are, because the removed `Options` helper in the module-positions tests uses the same values as its own parameter defaults, but I still need to check the struct. `CompRefIndex` would also need to be declared before `SortIndex` for these initializers to compile.

Other test files need the same rename. In the module-positions tests, the local `TempFolder` subclass would clash with the shared one, so it becomes `PosFolder`. The save-policy and save-failure tests switch to `WriteBytes` and the shared `TempFolder`. The behaviour these tests check must not change. A half-million-field line still round-trips through open, paste and collate. A 16 MB cell still survives collation, with "R1 R2" merged and the row count at 3.